Keep Always On gives up silently in two situations. If Night Shift is turned off from outside while one of our own commands is still inside its window, the app notices the off but never turns it back on. And if a re-enable does not take effect, for example because the desktop is still setting up its displays, it is never tried again. The user asked for Night Shift to stay on, so the app should keep trying, first quickly and then at a slow steady rate, without flooding the platform.

Right now checkAutoReEnable returns early whenever isInternalUpdate_ is set. That is correct while our own command's changes are landing, but nothing looks again once the window closes. So an external off applied at 0.3 s, inside the 1.0 s window, stays off for good. The re-enable itself runs once through asyncAfter. If the status it reads back is still off, that read falls inside the new command's window and is ignored, so nothing retries. Two tests in this file, TurnOffSeenInsideTheCommandWindowIsNotReEnabled and AReEnableThatDoesNotTakeEffectIsNotRetried, assert exactly this giving-up behaviour. Both have to be deleted, not adjusted.

I keep the window guard, so the app still does not react to its own transient states. The check moves to the moment the window closes. If Night Shift is on by then, the failure count resets. If it is off, and the launch check has run, auto-enable is on, and no re-enable is already queued, the first such close uses the ordinary 0.5 s re-enable with the usual log line. Later closes back off through the delays 1, 2, 4 and then 30 seconds. Dropping the guard would be simpler, but the manager would then fight the states its own commands pass through. The pending flag stops a second re-enable from being queued on top of one already scheduled. Turning auto-enable off resets the count, and so does any applied on-status that arrives outside a window.

The startOnWithKeepAlwaysOn setup moves into Harness so other test files can share it. The local function now just forwards to the Harness method, which keeps the existing tests here unchanged.

The new tests, wherever they end up, should pin down several things. An off seen inside the window is re-enabled after the window closes, with exactly one "Re-enabling in 0.5 seconds..." line. A platform that keeps refusing gets re-enable calls spaced by the growing delays, settling at one every 30 s. A success resets the spacing. Switching auto-enable off stops the retries, and switching Keep Always On off within the re-enable delay still cancels the re-enable.